The station and target tables hold only one name per point, so when the forms show a different name from the internal one, the second name is lost. The listing should show both. The tables also do not record which length unit their coordinates use, so output cannot say meters, millimeters, feet or inches.

Right now edit_sta and edit_tar each carry a 16-character nam, a sel flag, coordinates and status codes. For stations that means six components with d[8] (d[6] and d[7] unused) and sx for status-3 standard deviations. Nothing else describes a point. The editor class keeps istat, dim and the counts, but it has no field for the length unit, even though the x comment says "length unit". Whoever fills the forms can't keep a displayed name apart from nam, and can't report the unit.

I'll add a second 16-character label to both structs, zero-initialized like nam, so an empty label means "same as nam". I'm adding a field rather than overloading nam, because the listing has to print both. I'll also add an int units member defaulting to -1 for "not given", with 0–3 for meters, millimeters, feet and inches. The reader and the listing code probably need updating to fill and print these fields. A test should check that an empty label falls back to nam, that a label exactly 16 characters long can't overflow, and that units stays -1 when the unit is missing.